When a thread asks for realtime scheduling with a negative priority, the value is cast from signed to unsigned on its way to RealtimeKit. It wraps around to a huge number instead of something sensible. The helper that sends both realtime and nice-level requests also decides at runtime, by inspecting the signature string, which integer type to pass. Each request should carry a value of exactly the type its D-Bus signature names, and a realtime priority should never go below zero.

Today `call` takes its value as `std::int32_t` for both methods. For "tu" it checks `signature[1] == 'u'` and casts to `std::uint32_t` inside one of two nearly identical `sd_bus_call_method` calls. `make_thread_realtime` passes `std::min(priority, *highest)`. That caps the top, but nothing stops a negative priority, and the cast turns it into a very large unsigned number. `sd_bus_call_method` is variadic, so the argument's C++ type has to match the signature letter exactly. The match currently depends on the code reading a character out of the signature string, which is easy to break.

I want to make `call` a template on the value type. Each caller then states the type it means: `std::uint32_t` for "tu" and `std::int32_t` for "ti". The body becomes a single `sd_bus_call_method` call with no branch. In `make_thread_realtime` I clamp with `std::max(..., 0)` before the unsigned cast, so a negative request becomes 0 and never wraps. In `make_thread_high_priority` I cast `std::max(nice_level, *lowest)` to `std::int32_t` explicitly, so `int` on an unusual platform cannot slip through as a different width. I could have kept the branch and clamped inside `call`. That would still leave the type choice tied to parsing the signature, and it would mix policy for both methods into one place.

Other callers of `call` probably do not exist, but I should check. A test should pin down three things: a negative priority is sent as 0, a priority above the reported maximum is sent as that maximum, and a nice level below the lowest allowed is raised to that lowest value.